When the user has no usable home folder (the settings root comes back empty, as it does for a home every user can write to), the settings store builds a bogus path. Settings should still work during the run, kept in memory only and never written anywhere.

Today the constructor assigns whatever SettingsRoot returns to mPath and then appends "settings.cfg". With an empty root, that yields a bare relative "settings.cfg" in the working directory. For a one-part key it first calls pop_back on the empty string, which is undefined. Leaving mPath empty would avoid both, but then every Write fails and the application loses its settings even within one session. So I add an mInMemory flag, set when the root is empty, and return before building any path.

Flush returns true without writing when mInMemory is set. Write accepts the value when mPath is empty but mInMemory is set. Contents and Read probably need a look so that an empty mPath does not attempt to open a file. The header comment should say the values live only as long as the store. A test should point HOME at an open folder, write and read back a value, check that Flush succeeds, and check that no file appears. The shared ScopedEnv helper makes that test easy to write.